Trees with quoted taxon labels cannot be read today. A Newick or NEXUS tree written by a tool like dendropy puts names in quotes when they contain blanks, quotes or punctuation, for example 'Homo sapiens' for Homo_sapiens or 'it''s:odd,(name)'. Such trees fail to load. A label that begins with a digit dies with a bare "Shouldn't be here....(5)" message. Blanks between tokens also cut the tree short.

Quoted labels should match the data file's names: case, blanks and punctuation are kept, and a blank may stand for an underscore. Digit-leading names should be looked up like any other name. A name that is really missing should get the normal "matches no taxon" error. The tree ribotrace writes should also read back cleanly, both into ribotrace and into dendropy.

Right now `ReadLabel` refuses any label whose first character passes `CompareChar` and prints "Shouldn't be here....(c)". That rejects digit-leading names outright, even ones that would match the data file. After that check it just collects the non-blank characters up to the next `kLabelEnd`. Quoted labels never get that far intact. The NEXUS text reader lower-cases everything, and quoted content can contain ':', ',', '(' or blanks, which would cut the label short.

My plan keeps the tree text in a form the tokenizer already handles. The reader that builds the NEXUS text will strip the quotes, undouble '' and percent-encode the bytes that need it, using a shared label encoding. It will also encode a literal '%' outside quotes, so that decoding stays unambiguous, and it will keep the case inside quotes. `ReadLabel` then decodes what it collected. I won't try to teach `ReadLabel` quote parsing, because by then commas and colons have already split the label.

With the digit guard gone, a label like '5' or '1' goes through `FindTaxon` and gets the standard "matches no taxon" error at its position. The existing tests that expect the old message need to change to that form. In `FindTaxon`, when neither an exact match nor a case-insensitive match is found and the label contains a blank, I'll retry with blanks turned into underscores, exact match first, then case-insensitive. That is how dendropy writes unquoted underscores back out.

The tests should check the following. A dendropy-style tree with 'Homo sapiens' and a doubled quote runs. Ribotrace's own .tree output read back gives identical output files. dendropy reads that .tree with the original names. The tree reader keeps quoted case and punctuation in encoded form and drops blanks between tokens.